Folder read-ahead always lists up to eight never-listed subfolders at once. That width exists to hide round-trip latency on a slow link. Against a near, fast service it gains almost nothing and piles concurrent listings onto the service and onto foreground requests. Read-ahead should run only a few listings at once while they come back quickly, and widen to the full width only when listings prove slow. Shutdown must not leave read-ahead work waiting to start.

Today the prefetch queue walks ahead with kPrefetchThreads, eight, listings in flight whatever the service is like. The comment gives the reason: each listing is a round trip, so the walk goes as fast as that many at once. That reasoning only holds when latency dominates. A fixed smaller constant would lose the benefit on distant links. Asking the driver for a round-trip estimate would tie read-ahead to driver details. I prefer a small gate that adapts. It admits kPrefetchNear, three, pieces at once, and opens to kPrefetchThreads once pieces take longer than kSlowBackgroundWork. Each piece reports whether it actually did work, so a piece that found nothing to do, however long it sat, does not count as evidence of a slow service.

DomainFilesystem holds the gate next to prefetch_, and the prefetch work probably goes through it. stopWaiting closes it so that threads parked at the gate return at once, and run reports false after close so callers can tell the piece never ran. The test should pin down several things. With twelve concurrent short pieces and a gate of 2 to 6 with a 5 ms threshold, no more than two run together. Slow pieces that return false also stay at two. After a slow burst that counts, width() reports 6, and a following burst really reaches six at once. Once closed, run refuses work.